Some files carry frames that no ID3v2.3 or 2.4 tag can hold, such as 2.2 frames with no counterpart. Saving such a file now drops those frames, and the user is never told. Before a marked file with such frames is saved, the user should be asked whether to save it anyway, with the file and the frame identifiers named. If they decline, that file must stay unsaved and its edits must survive. After the save, the user should be told which files lost which frames, even when the save ends with an error.

Today SaveChanges walks the marked rows. For each one it calls File(row).Save() and RenameToRowName, then runs ScanFolder and shows any rename failures. On an exception it shows the rename failures and rethrows. Nothing checks the frame list first. The tag writer now leaves out frames whose identifier is not a valid 2.3/2.4 frame ID, and it offers UnwritableFrames to list them in order, leaving out the ID3v1 record. So with the present loop those frames simply vanish from the file. The save cannot keep them, so the honest fix is to ask first and report afterwards.

I'll add a helper that builds a comma-separated list of the unwritable identifiers for a row. If there are none it returns true without prompting. Otherwise it asks through workspace.prompts().AskYesNo with the file name and the identifiers. On No it returns false and the row is skipped, with loop.EndItem() still called so the progress count stays right. On Yes the entry "file: ids" goes into a dropped list. A second message then reports how many files were saved without their frames and names each entry. The failure reporting goes into one function used by both the normal path and the catch path, so an exception partway through still tells the user what was already lost. I show the dropped-frames message before the rename failures.

The subtle part is ScanFolder. Rereading the folder rebuilds the rows from disk, so a file the user chose not to save would lose its unsaved edits. I track whether any file was kept and skip the rescan in that case. That is coarse, because one declined file also leaves the saved rows unrefreshed. But the other choice, rescanning and throwing away edits the user deliberately kept, is worse. I could instead refuse the whole save up front or strip the frames silently, but asking per file matches how the rest of the save talks to the user through prompts.

Tests should pin down four cases. A file with no unwritable frames saves with no prompt. Answering No leaves the file on disk untouched and keeps its in-memory edits, with no rescan. Answering Yes saves the file and then shows a message naming the file and its frame IDs. When a later row throws, the dropped list is still shown before the error propagates. An ID3v1 record must never appear among the named frames.